When the client's earlier download is kept because its installation failed or was put off, the update centre row already offers a one-click retry. The update button of a new-version window offering those same versions still fetches everything again. It should instead install the kept download, asking first as usual, and start no new download. The forced-update window's failure page should also be told apart as an installation failure, with a "重试" button, rather than look like a download failure. Re-downloading a full client package that is already on disk wastes time and bandwidth.

Today `slot_oneDwnSuc` installs the client's finished download inline in its loop. If a forced update is in progress and `m_pMainForceUpWnd` is visible, it hides that window. It then either starts the installer (`nVerType` 1, followed by `CloseWndFunc`) or hands over to the self-replacement program through `repInstVelorn` (`nVerType` 0, followed by `endForReplacement`). If neither takes over, it puts the forced window back with a failure state and returns. Otherwise it shows a `BefInsTipWnd`, closes `m_pNewVerWnd`, and on acceptance installs, or moves to the next entry with `continue` when the user declines. The failure state is set with a bare 8.

The need is a second way into this same installation: the new-version window's update button, when a kept download already holds the offered versions. Because the logic sits in the middle of a slot loop and steers it with `return` and `continue`, nothing else can reuse it. Copying it would mean two versions of the forced-window handling that would drift apart.

So I am moving it into `installMainDownload` and keeping the loop's meaning in its return value. False means a forced update was taken in hand (installed, handed over, or left showing its failure in the forced window), so the caller stops, as the old `return` did. True covers everything else: installed or declined after the prompt. The old `continue` on a declined prompt becomes a plain `return true`, and the loop carries on. The prompt now receives 0 as the app id instead of `nAppId`. This branch is probably only reached for the client, whose id is 0, but I should confirm that before relying on it. The bare 8 becomes the named `kTaskFailInstall` next to `kTaskFailDiskFull`. The forced window must map that state to "安装失败，原版本保持不变，" with a "重试" button, while state 1 keeps "重新下载". That window's handling still needs a look to make sure it does.

Several other pieces have to change with it. The check in `offerFailedMainInstall` becomes a static `downloadHolds`, so both paths judge a kept download the same way. That check requires the newest wanted version to equal the download's last key, requires every wanted version to be present for unpacked folders (`nVerType` 0), and requires every path to still exist. I use `std::max_element` over the wanted list because it is a plain list, not a map. `takeKeptMainDownload` and `installKeptMain` then find such a download on the update centre's row and call `installMainDownload` in place of fetching. The edge cases are an empty map or list, which must give false, a folder that has since been deleted, and a download that only partly covers an offer. All of these must fall back to downloading normally.

The test should extend the kept-download case. After the row retry, a new-version window offers the same full package. Clicking its update button must produce exactly one prompt and create no new task id. The app must not be downloading, and the row's kept folders must be unchanged. A dialog test should cover the new failure state's text and button label, and check that the download-failure label still reads "重新下载".